When a note has a code span that breaks across lines and the next line opens with a component-like tag such as `<arg>`, the published code shows a stray invisible word joiner before the tag. The two lines should be joined, so the code reads "cmd <x> <arg>" with a plain space, exactly as the note's author wrote it.

Right now, when a line inside a code span opens with something that looks like a component tag, the rewrite guards it with a word joiner (\u2060) so the tag cannot end the paragraph. In a code span the joiner is written straight into the rendered `<code>`. So the end-to-end test for a real VitePress build expects "cmd &lt;x&gt; \u2060&lt;arg&gt;". That is noise readers can copy. A line break inside code renders as a space anyway, so joining the lines with one space gives the same visible text and leaves no line for the tag to open.

I join the lines only where the paragraph's containers are certain: quote markers and list indentation are stripped, and extra spaces stay as code. Where the containers are uncertain, for example a lazy quote continuation or a list item's later paragraph, the joiner stays. The site-syntax tests pin both cases down. In this end-to-end test, the expected HTML becomes "<code>cmd &lt;x&gt; &lt;arg&gt;</code> fin".